The comment in the trimmer parts-list test for a 10/1/50 Butterworth ladder names one exact fixed capacitor and trimmer range. If the part choice changes, that comment becomes wrong and misleads readers. It should describe only the intent: a fixed capacitor plus a trimmer that reaches the target.

The test `trimmersSitNearTheMiddleAndCoverTheCoilsTolerance` builds a ladder with `o.trimmers` set. Its comment works out 22.52 pF for 11.26 uH, which becomes 22.07 pF with 47 turns giving 11.4868. It then says this is met by a 15 pF fixed part and a 4-20 pF trimmer set to 7.07, called the narrowest that reaches 22.07 +/- 3 %. The assertions I can see check only `series.box` against "Text16" and `targetPf` against the scaled formula. Naming particular parts ties the comment to one catalogue and one selection rule. Probably the trimmer choice is changing elsewhere, so the 15 pF and 4-20 pF figures may no longer be what the code picks.

I keep the derivation of 22.07 pF in the comment, because `targetPf` really checks that value. I reword the rest so it only says a fixed value and a trimmer together reach 22.07 +/- 3 %. That is the property the test name promises, and it stays true whichever parts are chosen. I still need to check whether later expectations in this test hard-code the fixed or trimmer values. If they do, they must change with the new selection, and they should check coverage of the tolerance rather than exact part numbers. No code behaviour changes here.